The start picture (set KV_STARTBILD to a PNG path, and the program saves its largest visible window after a delay and exits) shows what appeared on screen. It does not say what produced it. When an installation test or a look at a screenshot turns up something odd, nothing records which executable ran, which data folder it used, or which shared libraries were actually loaded. I want a plain text record of these facts written next to the picture, so a run can be traced back to its parts. The exit code should count as success only when both the picture and the record were written. The program itself should also be able to add its own name/value facts to that record.

Today StartbildVormerken reads KV_STARTBILD and, after KV_STARTBILD_MS milliseconds (3000 if unset), finds the largest visible window. It grabs that window into the PNG and calls ProzessBeenden with 0 if the save worked and 3 otherwise. The only output is the image. A test harness checking an installation cannot tell from it whether the binary came from the expected place, whether the data directory was the right one, or whether Qt and other libraries came from the system or from a bundled copy.

I will write a companion file at the picture path with ".txt" appended, one "name=value" per line. The executable path comes from reading the /proc/self/exe link, using the error_code overload so a failure yields an empty value rather than an exception. The data folder comes from ProgrammVerzeichnis, which is why the profile header is needed. For libraries I will scan /proc/self/maps for lines with a path containing ".so" after the first slash. Many mappings share one file, so I collect them in a std::set, which removes duplicates and sorts them for stable output. This ties the code to Linux's /proc. That is probably acceptable for this Qt path, but a platform without /proc would simply get an empty programm value and no bibliothek lines.

The program should also be able to contribute facts of its own. A function, StartAngabe, appends pairs to a static vector, and the file writer emits them in insertion order after the library lines. Its declaration probably belongs in a shared header, and callers elsewhere still need to be added. Success from the file write is combined with the picture result, so the exit code is 0 only if both succeeded. I evaluate the file write first so it always runs, even when the grab failed; the text is most useful exactly then. I close the stream and check fail() so that write errors are caught, not only open errors.

A test should set KV_STARTBILD to a temporary path and expect exit code 0. It should then check that the PNG and the ".txt" file both exist, and that the text has a programm line naming the running binary, a daten line, and at least one bibliothek line for a Qt library. If any StartAngabe pairs were recorded, they should appear in order. Pointing KV_STARTBILD into an unwritable directory should give exit code 3.